A pulse record's F (and so its Y(II)) is taken from the live difference image at the moment the record is asked for, which is a few frames before the pulse actually fires. After a previous pulse the closed centres reopen quickly, so at short paces between records the F read this way is off from the leaf's state just before its own pulse. F should be the undamped live difference image of the frames immediately before the pulse, at any pace. Where that image is not a valid difference, meaning the lit frames are not brighter than the unlit ones, F should stay as it is.

Today the only way to fill FoStrFrame is storeFoStr(), which calls currentFrame(Frametyp::diff, FoStrFrame). That reads the camera's live accumulators as they stand when it is called. currentFrame takes accumulatorsMutex_, copies the high and low accumulators into accumulators_ through AccumulatorCopy::take, and then converts them per pixel. For diff it computes (h − l) · F_Faktor · (korr/64 + 1), clamped to 0…65535, and saturates the result to 16 bits. The timing is the problem. The acquisition side apparently already keeps a copy of the accumulators taken at the trigger, in state_.preTrigger, but snapSp does not yet take it out. Nothing turns that copy into an image, so F still reflects the moment of the request.

I want a second storeFoStr that takes an AccumulatorCopy and builds F from it. To avoid two copies of the conversion, I will pull the per-pixel loop out of currentFrame into a const member, accumulatorImage(ft, high, low, n, out). currentFrame then calls it on accumulators_, and the new overload calls it on the taken copy. The diff, back, pulse and default (the average of the two) cases stay exactly as they are. I considered an alternative: push the copy back into accumulators_ and call currentFrame. That would mean taking accumulatorsMutex_ for no reason, and it would overwrite the shared scratch copy, so I prefer the pure function.

The copy needs to know how many elements its last take filled. So AccumulatorCopy gains n_, set under the frame lock in take, and size() reads it. The new overload clamps n to the minimum of taken.size(), pixelCount() and kMaxPixelCount. It returns false and leaves F untouched in three cases: high is missing, low is missing, or n is 0. A default-constructed copy, which is what snapSp passes when no pre-trigger copy was taken, hits the n = 0 case. It also mirrors validDiffFrame: if the sampled sum of high is not strictly greater than that of low, it refuses. For that sampling over a raw buffer, quickAccumulatorSum gets an overload on (const int32_t*, size_t). It must stop sampling at n, because the copy may be shorter than kQuickSamples · kQuickStep. The old IntBildfeld version then simply forwards its data and size. If FoStrFrame does not exist yet, I create it with newFrame(). Then I call copyFrame(nullptr, …), which probably blanks it so that pixels beyond n hold no stale values, before writing the image.

In snapSp, I consume fAtTrigger_ with std::exchange at the start, so one trigger flag serves one snap. I swap the pre-trigger copy out only when the slots say one was taken. I call camera.storeFoStr(preTrigger) before storeFo/storeFm, so Fo, when FoFm is set, derives from the new F. I still need to check how the acquisition thread fills state_.preTrigger and sets fAtTrigger_, and whether other callers of the plain storeFoStr should keep the live behaviour.

The tests should pin down the pacing. Records are requested at intervals from 250 ms to 20 s after a Fo/Fm on the healthy bench leaf, and each record's F and Y(II) must match the leaf in the frame that announced the pulse, not the frames at request time. A bench test with a stalled frame loop should confirm that the pulse's lit frames still show the leaf closing the same way. Unit-level, a copy where low ≥ high, or an empty one, must leave F unchanged and return false.